The viewer's region of interest, region editor, zoom in and out, full screen and timer calls still answer "not supported" and do nothing, even though the SDK build now provides them. This means users cannot set or read the region of interest, switch the viewer into region-editing mode, zoom, go full screen, or get periodic timer ticks from a viewer. These calls should reach the SDK like the other viewer calls already do, with its results passed back unchanged. Timer ticks should arrive through the program's existing event sink, the same way move-track and viewer status events do.

Right now the viewer side of the TqBaseSdk class is split. Direction, rotation, mirroring, image capture and move tracking are forwarded to their Tq functions. SetViewerROIRatio, GetViewerROIRatio, SetViewerStatus, SetViewerZoomIn, SetViewerZoomOut, EnableViewerFullScreen, DisableViewerFullScreen, EnableViewerTimer and DisableViewerTimer all go to the Pending helper. Pending returns kAbsent, which is TQ_E_NOT_SUPPORTED, when the handle is non-null, and TQ_E_NULL_HANDLE when it is null. Its companion, Absent, nulls an out handle and returns kAbsent, for creates of families the build lacked. The header comment describes this arrangement and says these families leave their handle null.

The cause is only that the forwarding layer treats these families as not part of this build. The SDK now has TqSetViewerROIRatio, TqGetViewerROIRatio, TqSetViewerStatus, the two zoom calls, the full-screen pair and TqEnableViewerTimer/TqDisableViewerTimer. So each stub becomes a direct call that passes the viewer handle, the argument, and the SDK's result through as-is. Names that were unnamed in the stub signatures (ratio, status, milliseconds, events) get names because they are now used.

The timer is the one call that is more than a single pass-through. TqEnableViewerTimer takes a C callback with a (TqViewer, void*) shape plus a user pointer. I'm following the pattern OnMoveTrack already uses: a static OnViewerTimer trampoline that casts the user pointer back to SdkEvents and calls a ViewerTimer method. The SdkEvents pointer is passed as the user data. I also need to check that SdkEvents declares ViewerTimer(TqViewer), and add it there along with the implementations in the windows that receive events if it is missing. The events object has to outlive the timer, just as it does for move tracking. That lifetime is the caller's responsibility and I'm not changing it here.

For the handle conversion I write static_cast<TqViewer>(viewer) directly. The neighbouring calls go through AsViewer, and that is probably equivalent. Before relying on that, I should confirm AsViewer isn't doing anything beyond the cast, such as a null check.

Once nothing calls Pending, Absent or kAbsent, I remove them, and the header comment shrinks to just say calls are forwarded. I still need to search the rest of the file for any create that returns Absent, because removing the helper would break that code. With the null-handle behaviour gone from the wrapper, a null viewer now reaches the SDK. Whatever the SDK returns for a null handle is what callers see. The old TQ_E_NULL_HANDLE answer came from Pending itself. The windows that treated these handles as an absent feature may also need a look, since they will now get real results instead of TQ_E_NOT_SUPPORTED.

Tests should cover several things. The ROI set/get round-trips a ratio through the SDK. Zoom, status and full screen return the SDK's code rather than TQ_E_NOT_SUPPORTED. Enabling the timer with a given interval results in ViewerTimer calls on the supplied SdkEvents with the right viewer, and disabling it stops them. One more test should pin down what a null viewer returns from each of these calls, so the change in error source is visible.